When phase synchronization is refused and the generator falls back to time synchronization, the output's segments can still describe the reference DOF's own minimum-time profile from the refused plan. This happens when an interval of another DOF pushes the synchronization time later. The new positions, velocities and accelerations are right, but the segments are not. The randomized check does not catch this: it compares only those three values, and its limits never leave enough room for such intervals. A refused plan should produce exactly the same output as SyncBehave 1, segments included, and the random problems should cover this case.

The randomized helper builds each DOF's limits from a share of a reference line. It scales them by a "room" drawn from three branches: exactly 1, a value in 0.9995 to 1.001, or a value in 1.001 to 1.3. When a plan with SyncBehave 0 is refused, `Check` compares it against a run with SyncBehave 1. That comparison covers only NewPos, NewVel and NewAcc per DOF. Two things hide the failure. With room at most 1.3, the faster DOFs probably never get an inhibited interval that holds the slowest DOF's minimum time, so the synchronization time never moves. And even when it does move, stale segments would not show up in those three values.

The cause is in the refused path. The reference's profile may already have been marked as exported for the refused plan. `Step1AfterRefusedPhaseSynchronization` then calls `Step1TimeSynchronization` with the reference's minimum time, and the interval pass may raise that time, so the exported profile is no longer the motion that runs. The refused path therefore has to clear `ExportedFor` for every DOF before it re-plans. The output's segments then come from the new motion and not from the old one.

In the helper, I add a fourth room branch that draws from 1.3 to 3.0. Faster DOFs then get intervals that can contain the slowest one's minimum time, and the comment above `MakeProblem` should say so. Going from `rng() % 3` to `% 4` changes the problem every seed generates. Any expectation tied to particular seeds needs a look. In `Check`, for each DOF I compare `SegmentCount` and then, segment by segment, `EndTime`, `Position[0]`, `Position[3]`, `Velocity[1]` and `Acceleration[1]`. The check uses exact equality, because both paths should compute identical numbers. A subset of coefficients is enough to tell an old profile from a new one without listing every field. I stop looping as soon as a mismatch is found.

A fixed, deterministic test should pin this down with a two-DOF case. In that case the refused plan's time synchronization must wait for an interval to end: 2.198 s instead of 0.330 s. The test asserts that phase synchronization is refused and that the remaining time exceeds 2. It then checks that the segment counts, end times and all four position coefficients match the SyncBehave 1 run.